Adding or removing movie clips gets slower as the stage fills up, because every clip placed or removed updates the whole per-clip execution order. Movies that create and destroy many clips each frame pay for this constantly. Clips should keep running newest first, with the root last and each clip listed once, but maintaining that order should stay cheap as clip counts grow.

Right now `executionList_` is a plain `std::vector<ObjectId>` kept newest first. `objectAdded` inserts each new movie clip at `begin()`, `objectRemoved` runs `std::erase` over the whole vector, and `movieLoaded` erases the clip and then re-inserts it at the front. Each of these is linear in the number of clips, so a frame that creates or removes many clips costs roughly quadratic time. The iteration sites (`tickFinished`, `clipMouseEvents`, `buttonKeyPress`) copy the vector before looping. I am keeping that copy in the new form. Handlers can add or remove clips mid-loop, so the loop needs a stable order to walk.

Rather than swapping the container type at every call site, I want one small ordering type with push-front, push-back, remove and snapshot. That keeps the invariant in one place. Push-front should move an id that is already listed instead of adding a second copy, so `movieLoaded` no longer needs its own erase-then-insert. Removing an id that is not listed should do nothing. Tests should check that the order is newest first with the root at the back, that re-pushing an id moves it without duplicating it, that removal keeps the relative order of the rest, and that a snapshot is unaffected by changes made during iteration.